Pressing the stopwatch widget's start/lap action does a separate read and a later write of the stored stopwatch. Two presses at the same moment, from the app and the widget extension, can lose a lap. The toggle should read and write in one go so every press counts. If the new lap cannot be stored, for example because the clock gives a non-finite time, the stored watch should stay as it was, and the stopwatch widget should still reload.

Today StopwatchToggleIntent::perform reads the StopwatchState with read, falls back to an empty state, then either appends a lap or starts afresh, and calls write. Nothing holds the record between the read and the write, so a concurrent toggle can overwrite a lap. The shared suite now has an atomic update (cycleDeckIndex uses SharedSuite::update), so I'll route the toggle through the typed updateRecord. The closure gets the optional stored state, emplaces one if there is none, and applies the same start-or-lap logic. This is better than wrapping read and write in some outer lock of my own. reloadKinds still runs afterwards whatever the outcome.

The edge case is a lap that has no stored form: with the clock fixed at INFINITY, the lap interval is not a finite number. I expect the update then leaves the record untouched, and I still need to check how updateRecord treats an encode failure. A test should store a running watch, toggle it with that clock, and expect the stored state to be unchanged while the log still shows the "zavel.stopwatch" reload and the reloadwidgets notify. That test needs <cmath> for INFINITY.